The About dialog keeps its template size even when its captions, like the version and OpenCV lines, need more room in the actual font. The other dialogs are being fitted to their contents. The About box should grow the same way so no text gets cut. Its app icon should still be drawn at the size of its final spot.

Right now CAboutDlg works out the icon's rectangle from the dialog units and draws the pixmap at the smaller side of that rectangle. It then sets the geometry by hand, while every other control goes through ui::Place. The dialog is never fitted after its controls are made, so the template's 184×86 stays fixed whatever the real text widths are. The other dialogs now call ui::FitDialog after building their controls, and AddLabel no longer widens its labels by itself. That suggests the fitting step is now what keeps captions from being cut.

So I place the icon with ui::Place like everything else, call ui::FitDialog(this, units, 184, 86) once all controls exist, and only then render the pixmap from icon->width() and icon->height(). If fitting can scale the controls, which is probably what it does, a pixmap made earlier would be the wrong size. A test should check that the icon's pixmap is square and as large as the shorter side of the placed label after fitting. It should also check that a long version line is not cut and that OK keeps the focus.